The workbench has no find/replace dialog for its SQL, procedure and trigger editors, so users cannot search the text they are editing. The dialog should be created with the program's other forms and live as long as they do.

The Workbench constructor builds the forms in start-up order, each as a unique_ptr member. The launch and divider dialogs are parented to the browser. The destructor resets the members in reverse order, so nothing outlives the main window it points at. The editors are moving from QPlainTextEdit to TMyRichEdit, which is probably what the find dialog works against. That dialog needs a Workbench member like its siblings. I add a TfmFind member to the struct after divider, construct it last with browser.get(), and reset it first in the destructor to keep the reverse-order teardown.

I could create the dialog lazily from the main window when it is first needed. I don't, because every other form is owned here, and tests that use the fixture can reach it the same way they reach divider. The header needs a forward declaration, and this file needs the fmFindStr include. A test should check that the dialog exists after start-up and that shutdown tears down cleanly with it in place.